The registry test helpers that write values and create keys misbehave when the suite runs under Wine. Writing a value into a key that already exists wipes the class that key was given, so later class checks fail for reasons unrelated to the code under test. Creating a deep key whose last name is long, such as a 256-character subkey under a parent, fails outright. The helpers should give the same results under Wine as on Windows, so the registry tests can be trusted there.

Today both `writeRaw` and `createRaw` call `RegCreateKeyExA` on the full path every time. On Windows that is harmless for an existing key, but Wine applies the class of the call to a key that already exists, and an empty class when none is passed. So a test that creates a key with a class and then seeds a value through `writeRaw` silently loses the class. Wine also limits the length of the whole path given to one call. That is probably why creating `longsub\` plus a 256-character name fails even though the name itself should be accepted.

For the class problem I want a small shared helper. When no class is requested, it first tries `RegOpenKeyExA` and creates only if the open fails. When a class is requested, it goes straight to create, because setting that class is the caller's intent. `writeRaw` uses it with no class. For the length problem, `createRaw` splits the path at the last backslash. It opens or creates the parent through the same helper, then opens or creates the last name relative to that parent handle, so no single call carries the whole path. If there is no backslash, the parent is `root` itself and must not be closed. A parent handle that was opened must be closed on every path out, including when creating the child fails. `writeRaw` still passes the full path in one call, so only `createRaw` gets around the length limit.

The tests should check that a key's class survives a later `writeRaw` into it. They should also check that `createRaw` succeeds for a parent with a long last segment, as the `longsub` case in the deletion test expects, and for a single-name path directly under the root.